When an iCalendar file with a recurring event is imported into an account's calendar and then synced, the service ends up with a single event. A weekly meeting set to repeat four times shows up as one meeting on its first date, and the repeat rule is lost. The imported series should go up as a series. The service should keep the rule, and reading the calendar back should show every occurrence. Without this, an import quietly drops every occurrence after the first, and users miss meetings they believe are on their calendar.

GenerateEventXML builds the entry that gets posted. Right now it always writes a gd:when element with the event's startTime and endTime and puts the reminders inside it. It never looks at event.recurrence. A series, whether imported or made locally, is therefore posted as a plain single event holding its first occurrence's times. The service then has no way of knowing the event repeats, and that is where the rule is lost.

The fix is to branch on whether recurrence is empty. A single event keeps its gd:when with the reminders nested inside, as it does now. A series instead gets a gd:recurrence element holding the rule text, escaped with text(), and its reminders go directly in the entry with no gd:when. That matches how the service probably sends a series back, so the reader should parse the posted entry into the same series. I could keep gd:when alongside gd:recurrence, but its times belong only to the first occurrence and would probably contradict the rule. Building the reminder markup once into a separate string lets both branches use it without repeating the loop. The rule text can contain newlines and TZID parameters, and those should pass through text() unchanged.

I want two tests. At the writer level, a series built with a DTSTART/DTEND/RRULE text and one reminder should produce no gd:when, and reading it back should give the same recurrence and reminder. At the manager level, importing a weekly ICS with COUNT=4 and syncing should POST a body containing gd:recurrence and the RRULE and no gd:when. Downloading the feed again should then yield four events with that title in the range GetEvents(events, 2026, 1, 2) covers. That last check needs the fake server to expand a stored rule into occurrences, which still needs a look.